Entering boss rooms 1351 and 1391 spawns no boss: their setup only has a comment describing it. The first room should get kind 215 and the second kind 216. Both need 4000 hit points, y 345.6, max vertical speed 17.0, vertical acceleration 0.4, edge rule 1 and stun rule 0. Each boss stands at x 1088 when player 1's x is below 960, otherwise at 800. Without them these stages cannot be fought.

Right now SetupStage1351 and SetupStage1391 apply the boss room rule, set the room limits, call BeginStage, and then stop. All they have is a comment listing the boss's values, so no enemy is created. The other boss rooms are getting the same treatment. There the boss is described as a constant EnemyValues record and handed to PlaceBoss, so I'll use that shape here too rather than write spawn calls by hand in each room. The defaults probably cover x chosen from player 1's position, max vertical speed 17, edge rule 1 and stun rule 0. I still need to check that against the struct and PlaceBoss. If so, each record only needs y 345.6, the kind (ENEMY_KIND_NURO for 215, ENEMY_KIND_PIRLAX for 216), 4000 hit points, and yAccel 0.4, because the default acceleration looks like 0.5.

Neither room has the extended pattern that room 1481 has, so no pattern reset follows. I also need to check whether this file already includes the spawn header, since another room file has to add it. A test should enter each room with player 1 on either side of x 960. It should check the boss's kind, hit points, y, acceleration, edge rule and spawn x (1088 or 800).